Finding the join a workflow snapshot stands at means reading the execution position out of the snapshot's state by hand, checking the in-progress and paused variants one by one. That logic belongs with the state and should not be repeated here. The lookup's behaviour must stay the same.

Today join_hint_of aliases WorkflowSnapshotState and checks two variants in turn. It takes the position from InProgress, then from Paused, and leaves it null otherwise. Only after that does it look for an AtJoin position and match it against the join hints. Every place that needs "where is this workflow standing" probably repeats the same pair of get_if checks, and the copies can drift if a new state that carries a position is ever added. I want the state to answer that question once, through an accessor that returns a pointer to the position or null. Then this function reduces to one call, and the rest of its body (the AtJoin check and the find_if over the joins) stays as it is.

The accessor has to answer exactly InProgress and Paused, as the hand-written code does. If it also returned a position for some other state, join_hint_of would start finding joins for snapshots it used to skip, so I'll check its definition. Other hand-rolled copies of the same two-variant check probably exist elsewhere and could move to the accessor too, but they still need a look. A test should pin down four cases: a hint comes back for an in-progress snapshot at a join and for a paused one at a join, and null comes back for any other state and for a position that is not at a join.